Asking for a full array that is too large (for example a huge double matrix) still raises "Out of memory. The requested array is too large.", but it leaks the dimension list each time. The error should stay the same, with nothing left allocated, so that repeated failing requests don't grow memory.

Today makeFull takes its dims vector by value and calls checkedElementCount, which calls raiseError itself when the count exceeds state().maxElements. As the raise skips destructors, the heap buffer of dims is never freed. createDouble has the same problem one level up. It builds a temporary std::vector{m, n} inside the call expression, and that temporary lives until the raise abandons the frame. Catching the error inside makeFull doesn't fit this raising style. I will split the check instead: countElements reports overflow by returning false without raising. makeFull then releases dims by swapping it with an empty vector and calls a [[noreturn]] raiseOutOfMemory. createDouble passes a plain stack array to dimsOf, so no heap temporary exists.

checkedElementCount stays as a wrapper, so other callers keep the same behaviour and message. Those callers probably need a look for the same leak, as do other paths that raise while a vector is live. Zero or negative lengths still give a count of 0 with success, as long as the count of the lengths before them has not already exceeded the limit. A test should request an over-limit matrix many times and check that each raise is MATLAB:nomem and that no allocation is left behind. It should also check that zero-sized requests still succeed.